When a sequence runs with a filter wheel, the program blocks. Run waits while it tries to connect a wheel that was not in use, and before each line's exposure it waits for the wheel to reach the line's filter, so the windows stop answering. Both waits should let the program keep responding. A stale answer must never act on a later run or after Stop.

Right now Start calls ConnectQuietly synchronously when a wheel exists but is not already in use and connected. Then MoveFilter(false) sends the first move. StartSequenceExposure calls MoveFilter(true), which blocks in SetPositionAndWait until the wheel reports the position. The wheel's interface is going callback-based: ConnectQuietly takes a completion, and MoveAndWait reports whether the position was reached. So the engine needs two new waiting states. Phase::Wheel covers the connect at Run, and Phase::Filter covers the move before each exposure. When no wait is needed, Start goes straight on to a continuation, WheelChecked. I'm splitting MoveFilter into LineFilter, which only decides between None, Move and Fails. MoveFilter stays as the non-waiting send used at Run. The exposure path can then choose between waiting and exposing immediately, through ExposeLine.

Callbacks can arrive late, so each one captures a run counter that Start increments. It acts only if the counter still matches and the phase is still the one it started in. A Stop, or a Stop followed by a new Run, then silently drops the old answer. A wheel that was in use but has vanished still counts as Fails, not None. Tests should check that the UI loop keeps running while the sequence waits in both phases. They should also cover a failed move terminating with kFilterFailed, and a Stop issued during either wait not restarting anything.